The window-layer test suites have grown large, and several tests re-check behaviour that is probably exercised elsewhere. In the CWnd tests these are: scroll-message reflection to a scroll bar, temporary handle wrapping, focus and timer handlers, paint and client DC clipping, and style changes. Similar tests exist in the month-calendar, window-tree and painting suites. I want these tests dropped so each suite stays focused and quicker to read and maintain. The tests that remain must still build and pass, and behaviour they cover must not change.

Right now the CWnd test fixture has a set of broad tests. ScrollMessagesReachTheScrollBarObject creates a parent and a ReflectedBar child. It sends WM_VSCROLL with SB_LINEDOWN to the parent and expects the bar to record that one code. TemporaryObjectsWrapWindowsNobodyOwns checks several things: FromHandle returns a stable temporary for an unowned HWND, FromHandlePermanent returns null, the wrapper goes away after DestroyWindow, AfxDeleteTempMaps runs, and a later Attach makes the permanent object win. HandlersGetWrappedWindowsAndTimers checks focus hand-off between two RecordingWnds and a 100 ms timer ticking twice over 250 ms of simulated time. PaintAndClientDcsAreLimitedToTheirArea checks the paint rectangle, a client DC clip box of 0,0,98,98 on a bordered 100×100 window, and that the border pixel survives. StylesChangeOnlyWhenAsked covers ModifyStyle, ModifyStyleEx, topmost placement, window text and the desktop wrapper.

The need is pruning, not a behaviour fix. Each of these tests asserts many unrelated things at once. Much of what they check is probably exercised again, either by the lower-level window-tree and painting suites or by the more targeted CWnd tests that stay, such as subclassing, key pre-translation and the message loop. The same goes for the other suites I am trimming. The month-calendar tests on opening size, month buttons, colours, fonts and cell marking lean on layout helpers and pixel reads. The window-tree tests cover class registration, move/size reporting, ShowWindow and window data. The painting tests cover clip-children and UpdateWindow.

I am removing these tests outright rather than splitting them into smaller ones or rewriting their assertions. Splitting would keep the same coverage and the same upkeep, which defeats the goal. Weakening individual assertions would leave tests that look meaningful but pin down little. Removing them whole keeps the remaining tests unchanged and easy to trust.

There are loose ends to check. ReflectedBar stays defined just above where the scroll test sat. I need to see whether any remaining test still uses it; if none does, it becomes dead code in the file. RecordingWnd members that only these tests read, such as focusFrom, timers and lastPaint, may also lose all readers. The same applies to fixture helpers like screen.AdvanceTime and includes such as the vector header, though vector is still used by the surviving tests. In the month-calendar fixture, Layout, Centre and the colour and font paths should still be reached by other tests, for example the golden-image one, but that needs a look. In the window-tree file, kLogClass and the 16 extra bytes of the test class were relied on by the window-data test. Other tests probably still depend on that class, so I leave it as it is.

I also need to make sure removing the tests does not shift shared state between the tests that remain. Temporary maps are cleaned up per test by the fixture, I believe, but I should confirm that no surviving test relied on AfxDeleteTempMaps having been called earlier in the run. The same applies to a class being unregistered earlier.

No new test is needed. The check is that every suite still compiles without unused-symbol warnings turning into errors, and that the remaining tests pass unchanged. That covers subclassing, key eating, the loop, z-order, borders, destroy order, stale handles, repaint ordering, window DCs, calendar clicks and keys, invalid ranges, the golden image and re-entrant destruction. If I later find a removed assertion that nothing else covers, such as the client DC clip box excluding the border, I would restore it as a small focused test rather than revive the broad one.